The scalar reference model reports only each pixel's count of kept steps. It does not report where the orbit ends up. That is not enough to check that the GPU kernels leave z exactly where the plain loop leaves it, which matters for orbits that settle into exact cycles and for work split across several launches. The model should also give each pixel's last kept z, bit for bit, alongside its count.

Right now `Iterate` walks a local copy of Z and records only `Kept` and `Root_Near_Threshold` in the `Orbit` it returns. When a candidate is refused, the loop breaks, because the orbit is frozen from that point. So the final Z is known inside the function and then thrown away. `Counts` keeps nothing but `.Kept` from `Pixel_Orbit`. A test that launches the kernels in chunks (1 step, 37, 256, the whole N) and compares the last z of every pixel therefore has nothing to compare against. I'll store the last kept Z in `Orbit`, set just before the return, and add an `Orbit_Ends` function that mirrors `Counts` in row-major order but returns count and Z together as an `Orbit_End`. That is better than extending `Counts` itself, whose current callers only want ints.

There is one edge case. With N of 0, no step runs, so Z is the starting value, which is the pixel's point for a Julia orbit. The test can use this to build the grid points on the host and leave GPU division out of it. The declaration and the `Orbit_End` struct go in the header. The tests should check counts and z bit for bit against either the Fused or the Separate model, and excuse only the pixels that `Gpu_May_Differ` marks.